Three places in the codebase each carry their own UTF-8 decoder: the quoting code, the invalid-byte replacement, and the manifest's JSON string writer. They are near-identical copies of the same validation rules. One shared, declared decoder should replace them, so the rules for overlong forms, surrogates and out-of-range values live in one place and cannot drift apart.

Today decodeUtf8 sits inside the anonymous namespace of the quoting file, next to isPrintable, so nothing else can reach it. Elsewhere, validSequence in the message-cleaning code and utf8Len in the manifest writer repeat the same rules. Each rejects overlong 2/3/4-byte forms, values above 0x10FFFF and the D800–DFFF surrogate range, and each returns 0 on a truncated or malformed continuation byte. validSequence computes the code point internally but throws it away. Keeping three copies means any fix must be made three times.

I'll make decodeUtf8 an ordinary function in vr::core and declare it in the header near isValidUtf8, with a comment that states the 0-on-invalid contract. isPrintable stays file-local, so it moves up inside the anonymous namespace. The function body stays as it is. replaceInvalidUtf8 then calls core::decodeUtf8 with a throwaway cp, and appendJsonString calls it in place of utf8Len. The copies look equivalent, but I still need to check that their results match on edge cases. Tests should cover U+FFFD replacement of overlong sequences, surrogates, sequences truncated at end of input, and a 4-byte value past U+10FFFF, plus the manifest's \ufffd output for the same inputs.